When the plugin window is on screen, rebuilding it after new pictures arrive is slow, because each widget move waits on the window system. On X11 a build of a few hundred widgets stalls for tens of milliseconds. The rebuild should be fast on screen too, and the window should look exactly as it does now.

In showPictures I take the set, pull in the newest colours, then call buildTopBar and buildMainPanel while the window is showing. Every move of a visible widget makes the window system report whether the window is minimised. On X11 that is a round trip to the server, so these checks add up over a build. If the window is hidden for the build, those checks never happen. I re-show it in the same message, so nothing paints in between and the result should be identical. That is cheaper than reworking how the two builders place their widgets.

There are two cases to guard. If a child has keyboard focus, hiding would take it away, so I skip the trick when hasKeyboardFocus(true) is true. If openGLContext is attached, hiding would stop the context, so I skip it then too. When the window is not showing, nothing changes. A test on the desktop should check that a rebuild counts one build and that visibility changes exactly false then true. It should also check that the window's snapshot matches, pixel for pixel, a second editor built off screen from the same pictures.